A very long line made only of whitespace is not treated like a short blank line. Instead of being skipped quietly, it ends as a decode error, which probably surfaces as a warning on the connection. All the whitespace is also passed over in one go, ignoring the per-call byte budget, so a line that is nearly all spaces stalls one call. Long blank lines should be skipped silently, and whitespace around a long value should be scanned a share at a time like the rest.

When there are no frames yet, `Decoding::State::step` calls `skip_ws(from)` and walks `last` back from `to` over trailing whitespace, both without looking at `budget`. If nothing is left it calls `fail("unexpected end of the text", first)`. So a huge whitespace run is scanned in a single step, and an all-blank line becomes an error that `Conn::read`'s `go_on_long` passes to `accept` through `take()`. A short blank line is skipped instead, so the two paths disagree.

I'll keep the cursors `lead` and `trail` in the state, set from `from` and `to` in both constructors. Each step advances one of them by at most `budget` bytes and returns the count plus one, so even a zero-length move counts as work and `advance` keeps its pacing. Once `lead` reaches `to`, the text is blank. I mark it with a `blank` flag and `done` rather than an error. `take()` keeps throwing `DecodeError` there, because there is no value to give, and callers ask `blank()` first. `Conn::read` needs that check before `accept`. After trimming, `first` and `last` come from `lead` and `trail`. The trailing loop stops at `lead`, so the two cursors never cross. The short-text path still copies `from`..`to` as before, so its decoding is unchanged.

The tests should pin down several cases. A value wrapped in hundreds of thousands of spaces and newlines, decoded a share at a time, should encode the same as a one-shot `decode`. A 500000-space text should finish with `blank()` true while `take()` still throws. At the connection level, a blank line split across two reads, made of spaces and then tabs, should be skipped without warnings, and the object after it should still arrive.